In the update dialog, the same five status widgets (Label3, lblInformasjon, lblDaysSinceUpdate, lblRight, lblDays) are listed twice. FormShow shows them and downloadAndStart hides them when the download panel appears. Each copy is a verbose loop with casts. If a widget is added or removed, the two lists can drift, and the dialog would then show leftover text or lose some. I want that group defined once, with behaviour unchanged.

Right now FormShow hides pnlDownload and then loops over a braced list of five widgets, each wrapped in static_cast<QWidget*>, calling show(). downloadAndStart shows pnlDownload and runs the same loop with hide(). The casts exist only so the braced list deduces as QWidget*. The real problem is that the membership of "the status sentence and advice" lives in two places. I'll add one private member, showStatus(bool visible), declared in the header next to showDays with a comment saying the download panel takes the group's place. It iterates an explicit std::initializer_list<QWidget*>, which removes the casts, and calls setVisible. setVisible(true) and setVisible(false) are what show() and hide() call, so behaviour stays the same. Ordering also stays the same: the panel is toggled first, then processEvents and repaint in the download path.

I considered a member array of pointers built once after setupUi. It adds state for no benefit, and a function keeps the list next to its only use. A test should open the dialog and check that all five labels are visible and pnlDownload is hidden. After a download starts, the opposite should hold.